The test and tool code still uses the old class names with a C prefix and German words: CKalvoApp, CKalvoDoc, m_pDocument. The project is moving to plain English names, and the sources no longer match the classes they refer to. This fixture should build against the renamed application and document classes, so the tests keep compiling and stay readable.

This test fixture includes "app/CKalvoApp.h" and "document/CKalvoDoc.h". It keeps a CKalvoApp and a CKalvoDoc as members, and its constructor and destructor set and clear app.m_pDocument. The application class is becoming Application in "app/Application.h". The document class is becoming SoundDocument in "document/SoundDocument.h". The application's pointer to the active document is becoming m_activeDocument. Once those renames land, this file no longer compiles unless it follows them. So the fix is mechanical. I change the includes, keeping them in alphabetical order, and I change the two member types and the two places that assign the pointer. The fixture's behaviour stays as it is. The document is still built from app.Settings() and ui, it is linked to the app in the constructor, and it is unlinked in the destructor.

I don't add aliases or compatibility typedefs for the old names. A clean rename keeps one name for each concept. The other test and benchmark sources that use these classes, and any fields they touch, are being renamed in the same pass. The existing document tests are the check that nothing else shifted. They should pass without any change to the things they assert.